Arrays whose sizes no array could hold are not refused properly. Four dimensions of 65,536 elements, Dim a(99999, 99999), or an upper bound of 2147483647 can wrap around in the size arithmetic, attempt a huge allocation, or leave bounds that do not match the storage. Instead, these should raise the errors a script expects: Out of memory (7) when there are too many elements, and Overflow (6) when a count or upper bound does not fit a Long. Nothing large should be allocated first. A ReDim Preserve that fails must leave the array exactly as it was.

Today the SafeArray constructor multiplies each dimension's count into a size_t with no overflow check, then resizes the item vector. With four dimensions of 65,536 the product is 2^64, which wraps to zero. The array then claims four dimensions but holds nothing, and a later at() reaches past the storage. Smaller but still absurd products such as 99999 × 99999 go straight to a huge allocation. withUpperBounds computes u + 1 in int32_t, and redimPreserve computes newUpper - last.lower + 1 the same way, so both overflow a Long.

I want one place that turns bounds into an element count. It should raise Overflow (6) when a dimension's upper bound lies past INT32_MAX, do the multiplication with an overflow check, and raise Out of memory (7) above a fixed cap. I'll set the cap at 2 GB of Variants, which is what a 32-bit process could address. Catching std::bad_alloc from resize alone is not enough, because a wrapped product never fails and a huge reservation may succeed lazily. I'll keep that catch as a backstop that maps to error 7. A separate count-from-bounds helper works in 64-bit arithmetic and serves both withUpperBounds and redimPreserve.

redimPreserve needs extra care. It should build the grown bounds, count them, and resize the items before it touches last.count, so a refusal leaves both the bounds and the items unchanged. The earlier inner-size calculation needed a special branch for the case where the last count was zero. Counting from the full grown bounds probably makes it unnecessary.

The test should list the cases with the number each one raises, using the raisedNumber helper from TestSupport.h: 2^64 elements, Dim a(99999, 99999), and {0, 2147483647} × {0, 2} all raise 7. withUpperBounds({INT32_MAX}), a lower bound of INT32_MAX with a count of 2, and redimPreserve(INT32_MAX) on a {-2, 1} array all raise 6. For each case, the allocation counter this file already keeps should grow by less than 1 MB. A 100000 × 1 array that fails to grow must still report ubound(2) of 0 and 100000 elements. A 10 × 10 × 10 array must still work, to show the limit does not catch ordinary sizes.